Some dashcams and telemetry recorders that declare a recorder clock actually stamp their GPS fixes and G-force samples with true UTC time since 1970. Today those tracks land outside the recording by the recorder's clock. They get pushed so that the first fix sits at the start, and a timing problem is reported. The telemetry is then misaligned by the recorder's UTC offset. Such tracks should line up correctly with the footage. A clock that is simply wrong should still be handled as it is now.

Right now driveTelemetryFromTracks places the largest fix track and the largest G track through placed(). It uses fixOffsetMs or sampleOffsetMs with the single TrackTiming. If nothing falls inside the recording, placed() sets shifted, the first item becomes second 0, and a note is written into problem. A RecorderEpoch track whose stamps are really UTC epoch milliseconds is off by exactly recorderUtcOffsetMinutes. So it always lands in that shifted fallback, even though the correct alignment is easy to work out.

I'll wrap each placement in a small lambda that takes a timing. If the first pass reports shifted and the track's clock is TrackClock::RecorderEpoch, I try again with a timing whose startRecorderMs is moved back by the offset in minutes times kMsPerMinute. That is the same stamps read as UTC. Both passes write to the same shifted flag, so the note only fires when the reread also fails. In that case the second pass's fallback result stands. I limit the retry to RecorderEpoch because a Utc track already has the offset applied. Shifting it again would only make it worse. I retry only after a failure, so a normal recorder-clock track, even one slightly late, is never reinterpreted.

In the footage side, timingProblem is no longer added to problems. A clock that was made good is not unread data. That needs a check that nothing else depends on that text. For tests, I want a new clocks_data row: a RecorderEpoch track at kStart minus kOffset times 60000 should come out in place with no shift flagged. The existing rows also need to pass unchanged, namely the "a second late" recorder row and the UTC "a day off" row, which should still shift.